The MIDI exporter writes its own track chunks (the "MTrk" tag, a big-endian length, then the bytes) with a local lambda. That copies what the shared MIDI writer already does, so the two copies of the format can drift apart. Export should go through one shared track-chunk writer.

ExportMidi builds the conductor track and then writes it with a local lambda. The lambda emits "MTrk", then the size as four bytes by shifting from 24 down to 0, then the data. It then writes an empty chunk for the drum track and remembers where that chunk's length field sits (out.size() + 4) so it can be filled in at the end. WriteMidiFile does the same chunk framing by hand with PutU32. I am pulling this into an AppendMidiTrack function next to AppendMidiTrackEnd and declaring it in the header. I am doing that rather than keeping the lambda, which takes its size as a separate argument, because a chunk's length is always its data's size. The explicit size argument only let a caller pass a wrong length.

The drum placeholder stays the same. An empty vector gives a length of zero, and the length field still starts four bytes after the chunk begins, so drum_length_at is still correct. I will add a comment saying that field is filled in at the end. PutU32 probably writes big-endian like the shift loop, but I need to check that. A test should confirm the exported bytes are unchanged: the conductor chunk's header and length, and a drum chunk length that is patched correctly after streaming. Output from WriteMidiFile should also stay byte-identical.